When a calendar project is published, the publish folder holds only the page, the movie and the assets. The calendar's events are left out, so visitors cannot subscribe to them or import them. Publishing should also write the events as an iCalendar file named after the project ("<name>.ics"). The file should then show up in the list of published files.

The calendar designer today answers QueryInterface for its designer interface and for IControlWindow, and nothing else. The designer view has no way to ask a control for extra output at publish time. I want a small optional interface that any component control can offer. The data view asks for it per call and simply gets nothing when a control doesn't implement it. That seems better than adding methods to ITEVCalendarDesigner or to the generic designer interface, because every other control would then need stubs. On the calendar side, GetFeedFileName appends ".ics" to the project name and keeps UTF-8 intact, so an accented name must survive. WriteFeed returns S_FALSE when there is no frame or active view. Otherwise it hands the active view's data provider and its event id list to CCalendarEventsTransfer with the local zone name. A failed write, such as a missing folder, also gives S_FALSE.

The designer view lists the feed both when writing the publish folder and when loading a project. On load it only checks that the file exists. Either way the name is first checked with IsPlainFileName. The test should pin down several things. The file name keeps the UTF-8 name. There is no write before a window exists. The file starts with BEGIN:VCALENDAR. The VEVENT count includes the moved occurrence. A known UID and summary appear. Writing to a missing folder returns S_FALSE.